When a copy would overwrite a file and moving the old file to the trash is refused, the prompt shown to the user says "to recycle bin". That wording is Windows-specific. The user-facing prompt should say "to the trash" so the message reads right everywhere.

In the test ARefusedTrashKeepsTheOldObjectAndFailsTheCopy, two messages are checked when the trash step is refused. One is a log-style entry that reads "... to recycle bin and overwrite with ... overwrite was skipped." The other is the prompter text, which now reads "Was unable to delete: ... to recycle bin and overwrite with: ... overwrite was skipped." The prompter text is what the user actually sees, and "recycle bin" only means something on Windows. I want that dialog to say "to the trash and overwrite with:" and keep everything else as it is: the "\r\n\r\n" separators, the old and source paths, and the closing "overwrite was skipped." line.

The real fix belongs in the copy code that builds the prompt string. That code still needs a look to find the exact literal. The test's expected prompter text has to be updated to match. I am leaving the earlier expectation that still says "recycle bin" alone. It probably checks a separate internal message, and touching it would widen the change. The test should still pin down three things: the exact new prompt text, that blnActionHadErrors is set, and that there is no "before it was overwritten" entry.